Opening or resizing a game window creates a window-sized canvas and then fills it with black. That fill is the first write to the memory, so the pages are taken in one by one as it goes. The engine's other large pixel buffers are getting their memory backed in one request before first use. The window canvas should get the same treatment at creation and on every resize.

Today GameWindow builds its canvas in two places. The constructor makes a QImage of Format_RGB32 from the clamped client size and fills it black. fit_canvas makes a new image of the same format and fill when the widget size no longer matches, then paints the old canvas into its top-left corner. In both places fill() is the first thing to write the pixels, so backing for the image arrives page by page during the fill. I want the memory backed in one request first, using the prefault_memory call from platform/memory.h that other pixel-buffer code is also starting to use.

Both sites do the same create-then-fill sequence, so I'll put it in one small helper in an anonymous namespace instead of adding the prefault call twice. The helper calls prefault_memory on image.bits() for size_t(image.sizeInBytes()) before the fill, and both sites call it. The callers still clamp sizes with std::max(..., 1), so the helper never sees a zero dimension. If QImage fails to allocate, bits() is probably null and the size zero, so prefault_memory should tolerate that; I still need to check that it does. A test should check three things: a new window's canvas has the clamped size, RGB32 format and all-black pixels; growing the window keeps the old pixels at the top-left and leaves the rest black; and a same-size call to fit_canvas changes nothing.